Functions that accept a range argument each interpret it their own way. For example, `bits` caps an open range at 64 bits, can overflow on an inclusive range ending at the largest integer, and can pass a negative count for a reversed exclusive range. `chars` and `bits` should read ranges by the same shared rule as the other range-taking functions, with reversed ranges selecting nothing.

Today `chars_range` goes through `range_rule`, which clamps the end to the character count and returns nothing when start reaches end. `bits_range` computes its own bounds. It treats an open range as ending at 64 and adds 1 to an inclusive end with no guard, so an end of INT64_MAX overflows. Its count is `end - start`, which goes negative for `5..2`. Each range-taking function also follows its own rule, so the project gets a shared `range_start_len` with a `Reversed` mode. Iterators and bit fields use `Reversed::Empty`, so `2..=1` is empty.

For `chars`, I turn the range into a start and length and then pass them through `offset_rule`, as the start-and-length form does. For `bits`, I pass the start and count straight to `bits_of`. An open range now yields a huge count, so `bits_of` probably has to clamp it to the remaining bits, and it still needs a look for counts of 0. Tests should cover open ranges, `..=INT64_MAX`, reversed exclusive and inclusive ranges, and negative starts for both functions.